Files are read two ways today. There is a line-at-a-time text stream, and there is a whole-file byte read whose lines are then split in memory by TextLines. The settings use only the second. The stream repeats the line splitting, the byte-order-mark handling and the line-length cap, and it is what the file tests exercise, so the tests check a path the program no longer relies on.

I want one way to read text. The tests should cover that way, and they should show that both file readers, the settings' and the pictures', open only regular files: no folders, pipes, links to pipes or devices.

Right now FolderItem has two reading entry points. OpenAsTextFile returns a TextInputStream, which reads the file in 64 KB chunks into a QByteArray, skips the byte-order mark, and hands out lines, cutting overlong ones at kMaxLineBytes. ReadBytes returns the file's first maxBytes bytes, and TextLines splits them. The settings go through ReadBytes and TextLines. That leaves the stream as a second copy of the same rules. Its only users seem to be the tests, but I'll grep for other callers of OpenAsTextFile and TextInputStream before deleting it. kMaxLineBytes is just kMaxTextLineBytes widened to int64_t, so the cap is already shared. The splitting code is not.

My plan is to remove the stream rather than keep both and test both. Keeping both would mean every rule about line ends, the byte-order mark and piece size has to be maintained twice, and the tests in this file would go on checking the copy nobody uses. After the removal, the test helper ReadAllLines reads the way the settings do: ReadBytes with a generous cap (64 MiB in the helper), then TextLines until Eof. The two line tests move from TextInputStream to TextLines. The "CRLF across reads" case loses its meaning, because there are no chunked reads anymore. I'll keep the input under the name "CRLF after a long line", since a "\r\n" that follows a 65535-byte line is still worth checking. The length check compares lines[i].size() directly with kMaxTextLineBytes. Both are size_t, so the int64_t cast goes away. The settings test that used TextInputStream::kMaxLineBytes - 8 switches to kMaxTextLineBytes.

Removing OpenAsTextFile also removes the tests that showed reading refuses non-regular files. That property still matters, and it matters for pictures too. The header comment for ReadBytes has to describe the refusals directly rather than defining them through OpenAsTextFile. OpenForReading, which does the QFileInfo isFile check before opening, leaves the anonymous namespace, and files_native.h is included next to it. That probably lets the picture code share the same check, though I'll confirm how Picture::Open actually opens its file.

So one test should drive both readers across the same set of refused paths. The set is a missing name, a folder, a fifo, a symlink to that fifo, a path that runs through a regular file ("afile/x"), and /dev/zero. The fifo matters because opening it would block while waiting for a writer. The link matters because isFile follows links, so I need to show that a link to a fifo is refused like the fifo itself. /dev/zero matters because a device may never end. Each path gets a SCOPED_TRACE so a failure names the path. The picture test's checks of a folder and a missing file then become a pointer to this test.

In the FolderItem test that stays, the single positive case becomes an exact check: ReadBytes(16) on the regular file gives "x\n". The fifo setup moves out of that test into the new one. The Child and CreateTextFile checks stay as they are. The test now calls symlink alongside mkfifo, so I'll make sure the POSIX headers it needs are included.

On the implementation side, files.h drops the TextInputStream declaration, its forward declaration, and the textlines.h and cstdint includes. The header comment changes to say a text file is read whole and its lines come from TextLines. In the source file, the Native struct with its chunk reading, the kReadChunk constant, and the text.h, textlines.h and string_view includes all go. Anything that included files.h only to get textlines.h will now need to include textlines.h itself. The test here does that, and I'll build the whole project to catch any others.